The NFC-e importer refuses cancellation event files (procEventoNFe) with "eventos ainda não são importados". As a result, a cancelled document stays in the database as a sale. Authorised cancellations (event 110111) should be read and should undo the sale for that access key. The fuzzer has to cover this new reading as well.

Today the reader's result is either an NfceDocument or an NfceRefusal. The fuzz target's describe() prints one of those two, compares a whole read against a read done in pieces, and runs check() on documents. The header is gaining a third alternative, NfceCancellation, which carries only the key. Once it exists, std::get<NfceDocument> in describe() would throw on any cancellation input. So describe() has to handle that alternative too, giving it a distinct text such as "cancela " plus the key, so the comparison between piecewise and whole reads still means something.

I also want the fuzzer to check what the reader promises about a cancellation. The key must be 44 characters long, and its last character must equal nfceKeyDigit over the first 43. The reader's keyIsSound also requires the key to be all digits. My check here covers only length and check digit, which is probably enough to catch a key that gets past the reader unchecked. The fuzzer should fault on any cancellation whose key fails this test, in the same way check() guards documents.